When the proxy password is stored protected in the configuration, the program opens it at start-up with the key file kept in the user's QuorvanForms config folder. Today nothing checks what that key file actually is. If a pipe sits in its place, start-up can hang. If the key is readable by everyone and sits in a folder anyone may write, it is used anyway.

At start-up the user should be told plainly what is wrong with the key, and the key should not be used to open the password. The stored protected value must stay in the configuration, and start-up must never block.

I first need to look at how the key under the QuorvanForms folder is read when the frame loads the configuration. If it is opened with a plain blocking open and read whole, a FIFO left at that path would hold the constructor of AppFrame indefinitely. Nothing would ever reach the user. A readable-by-all key in a folder others can change would also be accepted and used without a word.

The outcome I want comes through the path that already exists for a password that cannot be read. The earlier test, AProxyPasswordThatCannotBeReadIsAskedForAgain, shows that such a password is reported and can be entered again. A key that fails the checks should go the same way, so the message starts with "The stored proxy password cannot be read: " followed by the specific reason. For a pipe the reason is "the key file … is not a regular file". For the folder case it is "the folder … can be changed by other users". The message must also say it is not used. I prefer this to silently ignoring the key or creating a fresh one. A fresh key would make the protected value unreadable for good, and the user would never learn why.

Edge cases come next. The key path must be examined in a way that cannot block on a pipe. It probably has to be opened non-blocking, or checked without following it, and then confirmed to be a regular file through the handle that was opened. The folder case needs the key's own mode and the folder's write bits looked at together. The message should name the folder, not the file, because the folder is what others can change.

The test should also pin down that the stored protected value in forms_cfg.ini stays untouched. A refusal must not rewrite the configuration and drop the "protected:" entry.

The test saves a configuration with proxy authentication and a password, so a real key file exists. It then builds each fault in turn: one case replaces the key with a FIFO of mode 0600, the other sets the key to 0644 and the folder to 0777. Before each case it restores the folder to 0700 and rewrites the original key bytes. It wraps frame construction in a watchdog on the key path. That watchdog probably opens the other end of a pipe so that a regression fails the test instead of hanging it. The test answers the dialog with No, then checks the message prefix and reason, that "it is not used" appears, and that config->ppx is empty. Finally it checks that forms_cfg.ini still contains "protected:".

The test needs functional for std::function, and sys/stat.h and unistd.h for the mkfifo, chmod and unlink calls.